In the people text editor, when the program's store answers a Return right away with the list as typed, the editor's text gets replaced and the cursor jumps to the top. The next line the user types then lands above the first one. Typing should continue where the cursor was.

Right now `setText` skips the update only when the incoming text equals `toPlainText()` exactly. The store answers the Return synchronously, before the line break is inserted. The text that comes back probably differs from what the editor holds at that moment, so `setPlainText` runs. That resets the cursor to the start, and "Bob" goes in ahead of "Anna". The equality guard covers only the case where the store answers later. I could try to widen that comparison, but any difference, such as a trailing newline or reformatting, would bring the bug back. So I will record the cursor's `position()` before `setPlainText` and put it back afterwards through a `QTextCursor`.

The new text can be shorter than the old one, so I clamp the restored position to the new length with `std::min`. Only the position comes back, not a selection anchor. I will rewrite the existing test so the store publishes from inside `perform` when the update for "Anna" arrives, then type "Bob". The test should pin down "Anna\nBob\n": the user's line break lands after Anna's line, and Bob follows on the new line rather than at the top.